Two plugin test files each define their own small reference-holding class that depends on a target and writes down the messages it hears. The RefNode tests call theirs Watcher; the helper forwarding tests call theirs Probe. They are nearly the same class, yet they differ in class IDs, lifetime handling and how they report what they heard. I want one shared test helper that both suites use, so there is a single correct way to stand in for an outside dependent. Future tests should get this for free and not copy the class a third time.

Today the RefNode test file declares Watcher, a ReferenceTarget with one reference slot and its own Class_ID. It pushes every RefMessage it hears into a vector, and Heard(m) searches that vector. The fixture's Watch helper allocates one with new, hands it to Keep, calls ReplaceReference(0, t) only when the target is non-null, and names it. The helper forwarding test file declares Probe, which is almost the same class with a different Class_ID. Probe sets A_LOCK_TARGET in its constructor because it lives on the test's stack. It keeps only messages in the module's range, where (msg & 0xffffff00) equals 0x8663df00, formats each as hex message and part through Hex, and its Heard() returns that string and clears it with std::exchange.

The problem is plain duplication. Both classes stand for "something outside the content holding a reference", and the subtle parts could drift apart between the two copies. Those parts are deleting refs in the destructor, keeping SetReference protected, and locking the target so nothing auto-deletes a stack object. I am pulling them into one header, tests/plugin/RefWatcher.h, with a class RefWatcher whose constructor takes the target.

I could have promoted Watcher or Probe as it stands, but neither fits both callers. Watcher is heap-only and cannot report what it heard as text. Probe always locks itself and filters to module messages. The shared class has to satisfy both. It must accept a null target, because Watch(nullptr, "W1") and Watch(nullptr, "Listing") are used for listing objects that are offered but not yet pointed at anything. It must work on the stack and on the heap. It must also offer the take-and-clear string of the module's own messages, which I am calling TakeOwnMessages so the name says both that it drains and that it filters. If RefWatcher sets A_LOCK_TARGET as Probe did, I need to check that Keep still frees heap instances correctly and that the RefNode tests do not rely on the watcher being auto-deleted.

The RefNode tests also read what a watcher heard by exact RefMessage, through calls like rig->Heard(...) in the bodies of the tests. Those checks test standard messages such as deletion or target changes, which a module-only filter would hide. So RefWatcher probably needs to keep a full record of messages as well as the filtered string. I still need to look at every use of Heard and of the held member in the RefNode file, and match the shared helper's names to them, before I swap the type.

In the RefNode file, Watch collapses to a single line, Named(Keep(new RefWatcher(t)), name), and every local Watcher* becomes RefWatcher*. In the helper forwarding file, Probe and its now-unused <utility> include go away, each Heard() call becomes TakeOwnMessages(), and construction on the stack stays the same. Hex stays in that file because the expectations still build strings with it, so the shared class must produce exactly the same hex "msg:part " format. Both test targets need the new header wired in wherever the test sources are listed.

Both suites should keep their existing expectations. For example, second, which depends on onChild, hears nothing on linking, so there is no propagation. While linking, I also want to add a watcher on the scene root and pin down that it hears nothing when a child is unlinked to it. That is something the old Probe setup never checked directly.